In the spectrogram GL test that checks a recreated texture shows the columns so far, the same block is written out twice: look up the spectrogram, then record its next column and the lit columns of its texture. The test should read the before and after states in one shared way, so the two reads cannot drift apart.

The test ATextureMadeAgainShowsTheColumnsSoFar works on the render thread. It renders twenty columns in, calls releaseContentsGl, renders one more frame, and compares the two states. Each state is read by the same open-coded block: if spectrogram() returns a meter, it copies meter->column and runs litColumns(texturePixels(meter->texture)). If there is no meter, the variables stay at whatever they were first set to. That duplication is easy to get out of step, for example by changing how the "after" read works but not the "before" one.

I will add a static helper on the fixture, shownColumns(), which returns a pair of the column and the lit-column set. With no spectrogram it gives -1 and an empty set, so that case now has a clear defined value rather than depending on the starting values. It has to run on the render thread, like the reads it replaces. The test assigns the result with std::tie into its existing variables, so I need to include tuple and utility. A pair is enough here, and a named struct would be heavier than this needs. The assertions stay as they are.